The upgrade prompt in the app has several rough edges. When the server offers a new version and a valid installer is already in the cache, the user is asked to download it again instead of going straight to installing it. Sizes are not shown in a consistent, locale-aware unit. A download with an unknown total shows a misleading bar. Clicking install launches whatever file is on disk, even if it changed after it was checked. I want the offer, progress and install steps to behave correctly and to be covered by automated tests.

The view model sits between the update check and the UI. When the application emits serverVersion it probably copies the offered version and the force flag into properties and emits needUpgrade, which opens the "new version" dialog. After a download it reports progress through on_DownlaodProcess (the spelling is unclear but QML and the manager connect to it, so I keep it) and later starts the installer. I can't confirm every detail of the current body, so I'll read it carefully before changing anything. The behaviours I care about are hard to exercise today because launching the installer is a real process start with no seam.

On an offer, the view model should look for a cached installer named after the last path segment of the URL in FileStoreManager::getCachesPath(). If that file exists and a published MD5 matches it, compared without regard to case since servers send upper-case hex, it should set downloadSuc and emit openDownloadProcessDialog instead of needUpgrade. With no MD5 published there is nothing to trust, so it falls back to needUpgrade and a fresh download. newVersion keeps the raw string, such as "2.1.0-Beta.3". displayVersion drops the pre-release suffix so the dialog shows "2.1.0". forceUpgrade must follow each new offer, including when it goes back to false.

Install is where checking only once isn't enough, because the file can change between the check and the click. startInstall hashes the file again. If it still matches, it writes the AppUpgradeCache state with startupgrade true and the target version, then hands the path to the launcher. If it doesn't match, it deletes the file, writes no state, clears downloadSuc and sets downloadFailed so the UI shows the failure. With no installer left it does nothing. To test this without spawning processes I'll add a static, replaceable launcher on the view model. Passing null restores the real one. A static hook is simpler than injecting through the constructor, because QML creates the object.

Sizes need one formatter. It divides by 1024 while the value is at least 1024 and a larger unit exists, stopping at TB. It always prints two decimals through the default QLocale, so separators follow the user's settings. The edges are 1023 bytes staying "1,023.00 B", 1048575 showing "1,024.00 KB" after rounding, and 2^52 staying in TB as "4,096.00 TB". The test fixes the default locale to US English and restores it afterwards.

For progress, a total of zero or less means the server sent no length. I'll report progress as 0, set an indeterminate flag so the bar animates, and leave the total-size text empty instead of showing a misleading number or dividing by zero. With a known total, progress is received over total and the flag clears. The QML bar needs to read the new flag, so that file changes too.

The tests pin down these points: the locale-aware size table; an offer with no MD5 giving needUpgrade; a cached matching installer giving the direct dialog; the exact state JSON written before launch; a tampered file refused and removed with the failure flags set; a missing file doing nothing; and both zero and -1 totals giving the indeterminate state. The offer test resets the shared server info and the launcher hook so later tests start clean.